Several figure-view behaviours are wrong. A new figure window is sometimes not centred on its origin when another window scrolls or paints while it opens. A window dragged larger than the screens makes the view allocate and draw an off-screen image of the full, unseeable size. Resizing a window allocates a fresh image at every step. Clicking the zoom control, even without changing the zoom, repaints the figure. The figure sometimes gets drawn into the shared layers twice for a single paint. I want each window to centre itself reliably, drawing capped to what the screens can show, and no redundant redraws or allocations.

Today the view decides whether to centre by looking at `recentre_pending`. `initFigureWindow` sets it together with `window_centre` for a fresh figure, and `doScroll` consumes it. It reads like kernel state rather than something owned by one view. Suppose an older window scrolls while a new window opens: that older window's `doScroll` takes the centring meant for the new one. The new one then keeps whatever placement it had. To fix this I give each view its own `centrePending_`. It starts true, `initFigureWindow` sets it again, and `doScroll` tests it instead of the shared flag. `showOrigin` clears it as well, because a file's stored placement or an explicit scroll means the view no longer waits. I still clear `recentre_pending` alongside, so kernel code reading it keeps working. I also add a `waitsForCentre()` accessor so callers can ask a particular view. Whether anything else reads `recentre_pending` still needs a look.

The surface, the sheet size and the layer bounds all come straight from `width()` and `height()`. A window stretched past the screens therefore gets an image as big as the widget, most of which can never be seen. I introduce `drawnSize()`, which is the widget size bounded by the screen's `virtualSize()`. `sheetWidth`, `sheetHeight`, `bounds_of`, `ensureSurface` and the zoom's middle-point arithmetic all switch to it. If `screen()` is null the full size is used, which is the old behaviour. I still need to check that the paint event copes with a surface smaller than the widget, leaving the uncovered margin blank rather than reading past the image.

`ensureSurface` currently calls `createImageContext` for every new size, so a live resize allocates at each step. I keep the pixel memory in the view, as `surfacePixels_`, `surfacePitch_` and `surfaceRows_`. It is reused through `kp_hold_pixels` and `createBitmapContext` whenever it is big enough. That means the old context must be detached from `dc_` and deleted before the new one is built on the same memory, which reverses the current order. The new surface is filled white, because reused memory is not blank. `ensureSurface` can now fail, so `lockFixSaveContext` has to return null when there is no surface. `releaseFigure` must free the memory and null the pointer.

The zoom path collapses into `setFigureScale`, and `setZoom` goes away. I need to confirm that no other caller of `setZoom` remains. A control value of exactly 1 would divide by zero, so I reject non-finite scales as well as non-positive ones. An unchanged scale still returns early.

Clicking the zoom control moves focus. `QWidget`'s default focus handlers probably schedule an update, and this view shows no focus indication, so I override `focusInEvent` and `focusOutEvent` to do nothing visible.

Finally there are the shared layers. When the layers are not this view's, `InitViewLayers` reports that and `redrawLayers` draws into them. A lock taken just before a paint, for a resize or a zoom, draws them, and then the paint draws the figure again. I add `lockLeavingLayers()` for callers whose paint will draw anyway. It records in `layersUndrawn_` that the layers still lack this view's picture, using `leaveLayers_` while such a lock is taken, so the next paint, or else the next ordinary lock, fills them exactly once. Tests should pin down several things. A new window must centre even while another scrolls. `showOrigin` must cancel pending centring. Sheet size must stay bounded for an oversized window. A resize must reuse surface memory and start white. Scale value 1 must be ignored. A focus change must cause no paint, and a resize must draw the layers only once.